The bookshelf store has several ways of damaging data it should not touch. Opening a path that holds another program's SQLite file, or a non-database file with a stale journal beside it, can still change that file or its side files. A leftover journal can also be replayed into a newly created shelf. Text that does not convert cleanly is stored with replacement characters. A quote after a lone high byte does not stay inside its literal. Nested opens and closes, a concurrent command-line writer, and program exit during a refresh are mishandled. All of these should leave data intact.

Today OpenBookshelf opens the file read-write with SQLite and only then checks whether lx_sq is there, through columnCount and configure. The comment says a foreign file is left exactly as it is, but opening is not harmless. If a hot journal lies beside the file, SQLite rolls it back into the file. If the file is another program's WAL database, SQLite creates or touches the -wal and -shm files. So I need a check that runs before any read-write open. It first reads the 16-byte header and compares it with "SQLite format 3\0", then looks for the table through an immutable URI. With immutable=1, SQLite takes no locks and opens no journal, WAL or shm file. The path has to be percent-encoded for the URI. I encode every byte outside a small unreserved set, so GBK or other non-ASCII names survive.

The same journal problem appears in createBookshelf. A -journal left from a shelf that was deleted would be replayed into the fresh database, so I remove -journal, -wal and -shm next to the target before building. The fallback for folders without hard links also has a gap: it checks exists and then calls rename, and a file can appear between those two steps. renameat2 with RENAME_NOREPLACE does both in one call. I only reach it when link fails for a reason other than EEXIST, so an existing shelf still wins.

inLiteral relies on gbk::replaceAll, which probably steps over two-byte pairs. A lone 0x80 followed by a quote is then taken as one character, and that quote is never doubled. Once converted, though, it is still a quote, and the value leaves its literal. Doubling every 0x27 byte, one byte at a time, keeps every value inside its literal whatever precedes the quote. A true GBK trail byte is never 0x27, so well-formed text comes out the same. The statement-builder tests should pin the exact bytes for a quote after 0x80 and after 0x81.

ExecuteSql and FindBookmark currently pass text through GbkToUtf8, which silently writes U+FFFD for invalid sequences. A title stored that way reads back different from what was written. I am adding GbkToUtf8Exact to the conversion module, backed by a lossy flag on Converter::convert, and both functions refuse text that fails it. For FindBookmark, a criterion with no UTF-8 form cannot match any stored title, so false is the right answer.

Lifetime comes next. Store is a function-local static, so a refresh worker still writing during exit can race its destructor. I make it a heap object that is never freed. OpenBookshelf returns true early when a database is already open, but the first CloseBookshelf then closes it for everyone. A users count, incremented on every successful open and decremented on close, makes only the last close release the file. A failed open does not count. sqlite3_busy_timeout of 5000 ms lets writes wait for the command-line tool instead of failing at once.

Tests should cover these cases. A Jet file with a stale journal, and a foreign WAL database, must both be refused with every file in the folder byte-identical and no entries added. A stale journal must not leak into a newly created shelf, which should then hold exactly its one example row. An insert containing 0x81 0x20 must be refused and the count must not change.